Applying an invoice payment currently lets an invalid date in box 2, or a non-empty invalid date in box 12, through to the store, and the store refuses it only after the cash has been counted. The invoice window should reject such a date up front with "Ingrese una fecha válida".

Today fFacturaBase::PrepararAplicar writes the balance into txt[8]. Then it checks, before any question, that the party in txt[1] is present and registered, and that the user is registered. Dates are not checked there, so a bad date only fails later, after the user has already been taken through the cash count. I'll add a date check at the start of that "refuse now" block, ahead of the party check. Box 2 is required, so it must always parse with ParseDate. Box 12 may stay empty and is validated only when it has text. On failure the check shows the same exclamation message, puts focus on the offending box, and returns false, matching how the other refusals behave.

For the test, I'll extend the cases table in cajasBloqueadas with boxes 2 and 12, both expecting "Ingrese una fecha válida". The loop probably already confirms that the boxes keep their content and that nothing is counted. I'll also update the comment above the test to say it now covers dates as well as parties and users.